Animating in the curve editor is slow, because there is no way to key the pose set in the property panel. Today a panel value is simply lost at the next time change. Users want a "Set Key" command and an Auto Key mode. They also want to step frame by frame and jump between keys from the keyboard, with Space to play or stop. Other wanted pieces are Select All and delete for points, fields to type a selected key's exact time and value, and keys that land on whole frames. Dragging several selected points across curves should also move every affected property, not just the current curve's.

Right now `curveEdited` updates only the property bound to `editor_.currentCurve()`. It also starts `poseChanged` at true, so a drag with no valid current curve still forces a model redraw. Once the editor shows several curves and the selection spans them, a drag moves points on curves whose properties never follow. The pose then disagrees with the curves. I'll loop over `editor_.activeCurves()` instead, skip indices outside `bound_`, and OR the per-property changes together, starting from false. That way a drag that leaves every value as it was still skips the redraw.

For keying I need a notion of "edited in the panel but not yet keyed". I'll keep `panelChanges_`, a list of properties without duplicates, fed by `panelEdited`. Only properties with a curve (`curveOf(*p) >= 0`) are added. `setTime` clears the list, because after a time change the curves win again and stale panel values must not be keyed. `setKey` decides what to key by handing the shown properties, the pending changes and the current curve's property to `setKeyTargets` from poseKeys.h. It then keys them in one "Set Key" undo step and drops them from the pending list. `keyProperties` does the keying for both paths. It takes the current time, snaps it to a frame and clamps it within the length while snapping is on. It sets one key per property and then re-applies just those curves. That re-apply is needed because a B-spline passes near its keys, not through them, so the property's value would otherwise show something other than the curve.

Auto Key goes through `history_.begin` and `commit` directly rather than a `ChangeScope`, because a drag in the panel should merge into one undo step. I'll merge only when the edit says it is `continuing` and touches exactly the properties keyed last time (`lastAutoKeyed_`). `setTime` also clears `lastAutoKeyed_`, so a drag after a time change begins a new step. Rendering blocks all of these edits.

Snapping to frames belongs in the editor, so added and dragged points land on frames too. `setSnapRate` is passed `framesPerSecond_` or 0. The constructor sets it once, and `setFramesPerSecond` (no longer inline) has to update it and tell the view through the new `showFramesPerSecond`. `restoreSettings` used to assign `framesPerSecond_` directly, which would skip the snap rate and the view. It now calls `setFramesPerSecond` when the value differs.

The key fields move the whole selection by the difference between the typed value and the selected key's current time or value. This keeps multi-key edits rigid, instead of writing the single key and leaving the others behind. Time is clamped to zero through the animation length, and value to the editor's `valueRange` for that curve. Deleting and moving both re-apply the shown curves afterwards. The keyboard commands stay thin. `stepFrame` forwards to the free function in frames.h with the animation length as the bound. `jumpToKey` uses `adjacentKeyTime` over `editor_.keyTimes()` and reports false when there is no key that way. `togglePlayback` flips between starting and stopping.

Tests should check several things. A multi-curve drag updates every bound property. Pending panel changes vanish on `setTime`. Set Key keys at the snapped time and makes one undo step. Consecutive continuing Auto Key edits of the same properties merge into one step. A key field input outside the range is clamped. After `restoreSettings` with a new frame rate, snapping uses that rate.